The SDL backend tests drive keyboard and window input by running xdotool and xprop in shell commands, timed by sleeps and short waits. On a busy machine the events arrive late, go to another window, or arrive before the test window has focus, so the tests fail at random. I want input tests that deliver keys to the test window every time and fail with a clear message when no usable X server exists.

Today the fixture's pumpUntil gives up after 3000 ms by default. Tests call xdotool through std::system, sometimes in the background after a fixed delay, and the message-box helper polls the active window's _NET_WM_NAME with xprop. Nothing confirms that the SDL window is mapped, focused and under the pointer before a key goes out, so keys can land nowhere. A key left held down can also keep a window manager grab and starve later tests. I will give the fixture an in-process XDriver member that talks XTEST directly. SetUp will assert that it is connected, and TearDown will release held keys and expect none still down. I will add xWindow, which gets the X11 handle through SDL_GetWindowWMInfo, and readyForInput, which waits in turn for viewable, focused, pointer over the window, and finally SDL's own input-focus flag.

I will also raise the pump limit to 15000 ms, because a busy machine may take seconds to deliver an event. The tests need to change to call readyForInput and x.tap or x.press instead of the shell helpers. A test should prove that a tap, a held key and alt+F4 each arrive reliably.